The Linux window layer makes the SDL window exactly the size passed to CreateWindowExA. On Windows that size is the outer window, frame and title bar included, so the game's drawable area comes out a little larger than it does on Windows. For the default 600 x 450 window, Windows leaves a smaller client area after the sizing frame and the caption. The client area should match what Windows (classic metrics, as Wine uses) would give for each window style, with pop-ups staying the full requested size. Rendering, back-buffer sizing and tests that compare against Windows behaviour depend on this.

Right now CreateWindowExA throws away its style argument. It clamps width and height to between 1 and kLargest (16384) and hands them straight to SDL as the window size. A comment even says that the outer size is the SDL window size. But SDL has no frame of its own around what we draw, so the SDL window is really the client area. That means every framed window ends up as large as its outer rectangle. The test that checks the startup window expects 600 x 450. Under Windows the game would see 592 x 423.

The fix I want is to take the frame and caption off after clamping, based on the style. I'll follow the classic metrics. A thick or dialog frame has a 2-pixel outer edge. A sizing frame adds 1 more pixel. WS_BORDER or WS_DLGFRAME adds 1 more. The caption takes 19 rows, and it counts only when both bits of WS_CAPTION are set. I could ask SDL for border sizes, or keep a table of styles. Neither works well. The window is hidden and undecorated, so SDL's answer has nothing to do with Windows. And a table would miss combinations that the bit arithmetic handles for free. One quirk needs care: a window that is neither a pop-up nor a child always gets a caption. So plain WS_OVERLAPPED, which is 0, still loses 19 rows plus a 3-pixel edge on each side. That gives 794 x 575 for 800 x 600.

Edge cases. A size smaller than the frame must not go to zero or below, so I'll floor each dimension at 1. A 5 x 20 overlapped window should come out 1 x 1. Shrinking after the clamp keeps that floor in force.

Callers that want the client area to be exactly the requested size have to change. The bench window should become WS_POPUP so the back buffer matches the config. The GL device test helper should also become WS_POPUP. The startup test's expected size moves to 592 x 423. The window-system test should check 592 x 423 for the default window. A new test should go through the styles at 800 x 600: WS_OVERLAPPEDWINDOW 792 x 573, WS_OVERLAPPED and WS_CAPTION 794 x 575, WS_POPUP unchanged, border 798 x 598, and thick or dialog frame on a pop-up 794 x 594. It should also cover the tiny-window floor. Other callers of CreateWindowExA probably need a look as well.